The manual-pictures generator runs as a geologist's session would, on whatever account starts it. It copies the trays into ~/Pictures/DDH001, makes the DDH001 project and writes the log-format store and the program's settings. Started by hand on a developer's or user's own account, it quietly overwrites their real data. It should refuse to run outside the home folder that the picture-taking script sets up for it. Someone who really means to use the current home should be able to say so on the command line with --in-this-home.

At present main builds the TvApplication first and then checks only that there are exactly two arguments, the trays folder and the pictures folder. Nothing looks at which home folder the run is in, so any account that starts the generator loses its ~/Pictures/DDH001, its DDH001 project, its log-format store and its settings. scripts/manual-pictures is meant to give the generator a home of its own. I will have it name that home in KESTRANE_PICTURES_SANDBOX, and the generator will go on only when that variable is set and its canonical path equals the canonical path of QDir::home(). Comparing canonical paths means a symlink or a trailing slash does not defeat the check. The script itself still needs a look to be sure it exports the variable and points HOME at the same folder.

The check has to run before TvApplication is constructed. Building the application may already touch settings or folders under home, so refusing afterwards could be too late. It also has to run after the argument parsing, so I strip a leading --in-this-home by moving argc and argv along before the count check. That way argv[1] and argv[2] still mean the two folders. The flag is only recognised in first position, and the usage text and the header comment should show it there.

The refusal explains what would be overwritten and names both ways out, then exits with 2, the same code as a usage error. A test could run the binary with and without the variable, and with the flag, and check the exit code and that nothing is created in home.